On a desktop whose locale uses a decimal comma, numbers printed by the application come out with a comma, so status texts show "50,0%" instead of "50.0%". The files the tools write and read can be affected the same way. Numbers in status texts and files should always use a decimal point, whatever the desktop's number format.

Right now TApplication's constructor only forwards to QApplication. Qt adopts the desktop's locale for the C library, so once the application object exists, printf-style formatting follows LC_NUMERIC from the environment. Under a comma locale such as ru_RU.UTF-8, a format like "%4.1f%%" produces a comma. Parsing would likely break the same way for files written under one locale and read under another. I don't want to hunt down every snprintf or strtod call. Instead I reset LC_NUMERIC to "C" in the TApplication constructor, right after the QApplication base has set things up. That way every tool that builds on the application class gets the point format. Only the numeric category changes, so other locale behaviour still follows the desktop.

For the test, the window test main sets LC_NUMERIC to ru_RU.UTF-8 before the application is created. It uses setenv without overwriting, so a value the caller already set wins. The test itself checks that the locale is actually installed via newlocale and skips if it isn't. It asserts that the environment really carries the comma locale, then checks that snprintf of 50.0 gives "50.0%".